Today a watch answers every heard change by scanning the whole library again and rewriting the whole playlist. On a large library, renaming one file costs as much as the first scan. What I want is for a watch to rescan only the folders whose names it heard change. It should take everything else from the last pass and produce the same playlist a whole pass would write. Groups it did not rebuild should keep their bytes. When the watch cannot be sure of what it holds, or the playlist on disk is not the one it wrote last, it should fall back to a whole pass.

In this header, scanPass and reportedPass are the only ways to make a pass. A PassOptions carries digest, unchangedIf and outOfDescriptors, and a PassResult reports the names digest and each media directory's FolderNames. Opening the playlist happens inside the pass: output.open is called, and when the target is regularOnly and the folder takes no new file, the error gets kNoNewFileHint appended. A partial rescan also has to write the playlist, so I want to move that open-and-hint logic out into a declared openPlaylist. Both kinds of pass can then use it, instead of each copying the hint rule. It takes an optional waiting callback, as output.open does now.

The partial pass needs state from the last whole pass, so PassOptions gains a KeptLibrary pointer, which only matters with digest. A whole pass marks keep untrusted when it starts. It sets trusted again only once keep is rebuilt, including on the unchanged path, where the kept tree still matches the playlist in place. partialPass takes keep and the HeardChanges. It returns an optional: none means only a whole pass can tell, and keep is then no longer trusted. PassResult gains changedFolders, because after a partial rescan the folders vector no longer counts what changed. It also gains gone, the paths whose old watches may be dropped. The watch loop must also mark keep untrusted when endScan reports unwatched directories, and it must track paths per handle so heard changes can be named.

Edge cases: a playlist replaced by another run, keep left stale after a failed write, and handle numbers reused after close. Tests should check that the partial result matches a whole pass apart from the random identifier digits and the rebuilt groups. They should check that untouched groups keep their bytes, and that doubt forces a whole pass.